Two parts of the engine each carry their own small wrapper that closes an unrar archive handle on every way out of a run. They do the same job under different names. One shared helper is wanted so that closing archives behaves the same everywhere and lives in one place.

The run code declares an OpenArchive class in its anonymous part. It holds the UnrarApi and a RarHandle, calls RARCloseArchive once in its destructor, and offers handle(), reset() and close(). The entry-stream code has its own Handle class with get() and reset(), where reset closes the old handle before taking the new one. The two wrappers close the handle the same way, but only OpenArchive offers close(). I'm moving OpenArchive into its own header, engine/OpenArchive.h, and having both files include it. I prefer it over Handle because it already has close(), which the run code probably relies on.

The entry stream then changes get() to handle() and takes OpenArchive& in startFromFirstVolume. Reset there should act the same: close the old handle if it is non-null, then hold the new one. The header needs the UnrarApi and RarHandle declarations. A test should pin down that a handle is closed exactly once, including after reset and after an explicit close followed by destruction, and that a null handle is never passed to RARCloseArchive.